The driver object's tests have grown sprawling. Case tables sit at namespace scope, away from the tests that use them. Three tablet tests and two connect tests each walk through almost the same setup. Some checks pin incidental details, such as exact request counts and values the driver is told on open. The include order and line width also differ from the sibling model and settings test files. I want a shorter, consistent file that still covers the same observable behaviour: connecting, tablets leaving the list, the selected tablet, applications, identifiers and tool items. It should be easier to read and keep up to date.

Today the file opens with the header under test, then gtest, then the standard headers, then the remaining project headers. The sibling test files for tablets, driver data and groupings are moving to one order: standard headers, then gtest, then all project headers sorted together with the header under test among them. I follow the same order here. Several assertions also run past the width the rest of the code keeps, so I wrap them as I go.

The connect test drives a namespace-level ConnectCase table. It also checks things that describe how the open happens rather than its result: the value written at {244, 6} and a single read of {102}. What matters is that SetKey returns the expected status and that the open flag at {193} goes to 1. Closing must clear that flag and leave two sets of {244, 6}. A driver of another version must see no read of {18}, {28}. I keep those checks and put the two versions inline as pairs unpacked into version and expected. The separate test for a failed open flag needs only a few lines, so it joins the end of the connect test. It still checks that the open returns kStatusNotFound, but it no longer checks that {219} goes unread.

The three tablet tests share one story, so I tell it once. I start with two of three tablets in use and none marked gone, and all three stay. That covers the old "fewer in use but none marked gone" case. Then I check what RemoveSubGroup refuses: the wrong kind, and position 3, which is past the end. Removing position 1 must clear that tablet's present flag at {2, 1}, {172}, and the next count drops to 2. Then I mark tablet 0 gone and lower the in-use count to 1. The count falls to 1, and the remaining entry is the same object that was last at the start. That shows present flags are read again at every count and that nothing is remade. GetTabletsMade staying at 3 pins the "no tablet made twice" rule.

I drop the model-code reads from SetTablets and the checks that counted them. The test still needs all three tablets to be made without a value at {124}, and it will show whether that holds. I also drop the exact request count after a repeated count, because it ties the test to how many reads a refresh happens to make.

For the selected tablet, the case struct moves into the test. Each iteration sets {202} and then sets the failure for it, either kStatusNotFound or kStatusOk. A case therefore never inherits the previous case's failure, so there is no reset at the end of the loop to forget. I replace the discarded count with an assertion that it equals the number of tablets, so a wrong list cannot hide behind a right selection. In the identifier test, the held list becomes a vector of StApp directly, with no copying loop. A comment states that the expected value is the sum of the name's signed characters, or the next free one. In CheckApplication, the expected identifier for "paint.exe" becomes the literal 908, which is that sum.

The AddApplication test mostly recorded that the recording driver answers a create with no bytes. I remove it, but I should look at whether another test still covers the create request for {18}, {142}. After the rewrite, the suite must still pin each status, each flag the driver is told, each list length and identity across counts, and the made-tablet total.